When a launch runs under L3 units, the log writes an L3 column on every record and the banner lists each L3 domain with its NUMA node. The log reader, however, does nothing with either. A user can see per-node counts, but there is no way to see how many processes and threads started in each L3 domain. The reader should build a per-domain tally under L3 units. It should keep the banner's domains in banner order, add any other domain a task started in, and show tasks that started in no domain as "-". It should stay empty for any other launch.

At the moment build_launch runs settle_ends, link_tree and count_nodes, then the warnings. Nothing in it reads the L3 column or the banner's domain list. The model keeps `record` on each Thread and Process, pointing at its first record, so the column is already reachable without copying it into the model. I plan to give both types an l3_domain() accessor that reads COL_L3 from that record. A thread or process with no record gets an empty string back from a static, not a crash.

I want a separate count_domains pass after count_nodes. Folding it into count_nodes would tie two unrelated tallies together. It returns early when `banner.unit` is empty. I'm treating that as the sign the launch isn't under L3 units, but I should check what the banner parser puts in `unit` for node-unit launches. The pass splits `banner.l3_domains` on whitespace into words like "0-1@0". Each word is split at its last '@' into the CPU list and the node, and words without an '@' are skipped. Each of these seeds a row, so banner order is kept even for domains with no tasks. Tasks are then counted by the domain they started in. A CPU list the banner never named gets a new row whose node stays -1. An empty column text is folded into "-", the same as the writer's "-" for affinity within no domain. Processes and their threads are counted into separate fields.

Tests should pin several cases: banner order with empty domains; a domain the banner doesn't name, with node -1; tasks counted as "-"; and an empty table for a node-unit log. The test helpers now take an optional L3 text, so such logs can be built. Anything that prints or formats the table still has to be written or checked elsewhere.